When the program rewrites a frame file in place of one that already exists, the test checks that the file keeps its permissions and that symlinks to it still work. It does not check ownership. If the superuser replaces a file that belongs to someone else, the file should stay that user's. A test should confirm this so that ownership is not quietly lost.

The existing test does several things. It creates art.frames with owner read/write and group read. It adds a symlink to the file and fills the folder with the longest allowed name. It then checks that the replacement has the same permissions, that the link is still a symlink, and that no stray names are left behind. Ownership is never checked. In output_finish, when replaces_file is set, the finished file is given the replaced file's owner and group through fchown, and the result is ignored. fchmod runs after the owner change, because that change may clear some permission bits. Without a test, a later refactor could drop the owner step, or reorder it after fchmod, and nothing would fail.

Only root can give a file to another uid. An ordinary user's fchown fails, and the file then stays theirs. So the test must branch on geteuid() == 0 rather than fail for non-root runs. Under root, I chown the original file to an arbitrary uid and gid, 4321, before the replacement. Afterwards I stat the result and expect st_uid to be 4321. The permission check that already follows covers the case where the owner change cleared permission bits. Non-root runs still exercise everything else.